Fixed-decimal display formatting is slower than it should be. Each call derives the value's 15-significant-digit form to decide rounding, even though almost no value lies near a half at its last shown decimal, and the rounded digits are then copied through a temporary buffer before landing in the output. Tables and exports format large numbers of cells, so this cost adds up. I want formatting to be faster with output that matches today's character for character. Values just either side of a half, and negative values that round to zero, must keep their current text.

Today `formatMask` calls `roundDecimal`, which always goes through `significantInteger` to get the value's 15-digit integer and rounds that integer half up at the requested decimals. That path is the reference behaviour: it is what makes 0.15-style values round the way the printed digits suggest. It is probably also the expensive part. After rounding, a `DigitText` fills a 20-char buffer from the right, and two `copy` calls split its digits around the separator.

Most values need no 15-digit analysis. When the value is far from a half at its last decimal, multiplying it by 10^decimals and rounding the product gives the same answer. The product and the 15-digit form differ by under 5.3e-15 of the value: half a unit of the 15th digit, plus the product's own rounding error. So if the fraction sits more than 1e-13 of the scaled value away from 0.5, both land on the same side. Below 10^13, `floor` and the subtraction are exact, and the whole part fits comfortably. I keep the old function, renamed `roundFifteenDigits`, as the fallback. The new `roundDecimal` tries the shortcut first when `decimals` is between 0 and `significantDigitCount` and the scaled value is under 1e13. The multiplier comes from a table of doubles, which are exact powers of ten in that range, rather than from `pow`. I am not shortcutting everything through the product, because near halves it really does disagree with the printed digits. I am also not tightening the margin: 1e-13 leaves about twenty times headroom over the error bound.

Edge cases come next. An exact half, or anything within the margin, falls to the slow path, as do large magnitudes and out-of-range decimals. A negative value whose rounded digits are zero must not be marked negative, matching how the slow path presumably treats zero, so the shortcut checks `digits != 0`. The shortcut returns exponent `-decimals`, so `trailingZeros` is zero for it and the layout arithmetic is unchanged.

The buffer goes away. I need only the digit count for `significantSize`, and I can get it without division. `bit_width(value) * 1233 >> 12` approximates floor(log10 2^bits) and is at most one short, and a single comparison against `powersOfTen[guess]` corrects it. For a full 64-bit value the guess reaches 19, so `powersOfTen` has to grow to 20 entries; 10^19 still fits in 64 bits. Its size is no longer tied to `significantDigitCount`, so I should check whether anything else indexes it expecting the old length. Zero gives a bit width of 0, a guess of 0, and a count of 0, as before.

The digits are then written straight into `out`. I walk `rounded.digits` from its last digit leftwards, starting at `digitCount - trailingZeros`. Any position at or beyond `integerSize` is shifted right by the separator's length, and the separator is copied in at `integerSize` afterwards. Leading zeros and trailing zeros are already in place from the fill, so only the significant digits need placing.

A test has to pin the shortcut to the reference. I will add a reference built from `significantDigitsPrinted` that rounds the printed digits half up as text. I compare `formatMask` against it for random values and for constructed halves across 0 to 4 decimals. The halves are also tried negated, with one ulp either way via `nextafter`, and scaled by 1 ± 4e-15, which sits inside the band where a careless shortcut would flip. Using a fixed seed keeps failures reproducible, and printing the value in hexfloat makes them exact.